The Qt models over core tables (the airport list, the text tables, the sorted list) each repeat the same glue that turns table announcements into model signals: row inserts, removals, cell changes and resets. Every new model has to copy that glue by hand, and the copies can drift apart. The forwarding should be written once and shared by every model.

Today AirportListModel and TextTableModel each inherit QAbstractTableModel and, privately, TableObserver. Each overrides the same seven hooks: rowsAboutToBeInserted and rowsInserted map to beginInsertRows and endInsertRows, the removal pair maps the same way, aboutToReset and wasReset map to the reset calls, and cellChanged emits dataChanged for the single index. The cellChanged body is identical in both .cpp files. SortedListModel does the same thing on top of QAbstractListModel. I want one template, ObservingModel<Base>, in ui/observingmodel.h. It derives from Base and TableObserver and implements those hooks once. Because it is a template, the same code covers both the table and the list base, so I don't need two near-identical helper classes.

Each model then derives from ObservingModel<...>, passes parent through ObservingModel(parent), and drops its own overrides and cellChanged. The constructors keep calling observers().add(this). That add call needs a look to confirm `this` still converts to the observer type the registries expect, and it probably needs public or accessible inheritance in the template. Each table model's headerData still falls through to QAbstractTableModel::headerData, which works because the base is still in the chain. Tests should check that inserting, removing, editing a cell and resetting the table each produce the matching model signals with the same row range as before.